When a client station levels up a troop, the host rejects the level-up command. That only works if level-ups are decided on the host alone. Level-ups should be accepted from whichever station applied them, so that a client's level-up also takes effect on the host. Troop levels on the two sides should not drift apart.

Right now the level-up rule in RegisterTroopCommands sets clientMaySend to false. A kLevelUpCommand arriving from a client is therefore treated as host-only and dropped before ReceiveLevelUpCommand ever runs. The comment states the assumption: a level-up is decided on the host and applied as it arrives. A station other than the host can apply a level-up too, so that assumption is wrong. I'll drop the clientMaySend restriction and keep the fixed size bound, minSize equal to maxSize equal to kLevelUpCommandSize, so malformed sizes are still refused. I'll also reword the comment. The handler itself stays as it is and still drops the command when ReceiveLevelUpCommand fails.

The HostGuard test currently lists "level-up" among the commands a client may not send, so that case goes. A new check should pin down the new behaviour. A well-formed level-up from kClientSocket changes the world digest, and the queue count stays the same, meaning the host applies it and does not pass it on. The same test is also moving some record cases out of the "changes nothing" list into cases that are forwarded unaltered. That belongs to related work elsewhere, probably in the record dispatch, and it still needs a look there.